In the day programme, cells for shows just after midnight are styled as future-day shows when it is late in the evening. At 23:00, tonight's 00:30 show turns up as "tomorrow" even though it belongs to tonight's play day, which runs from 03:00 to 03:00. Cells should be compared by play day, not calendar date, so the styling matches what staff expect.

TfrmCell::StyleFor picks the Future style when start.date() is later than now.date(), which is a plain calendar-date comparison. The rest of the code reckons in play days that turn over at 03:00, and PlayDayOf already maps a moment before 03:00 to the day before. So at 23:00 a show starting at 00:30 gets a calendar date one day later and is flagged as future. At 01:00 the reverse does not happen, because both moments share the same date. Comparing the two PlayDayOf results is the right test. I'll wrap that comparison in a small Helpers function, IsLaterPlayDay, and not inline it here, so other callers can share it. That means including core/Helpers.h in the cell file.

The order of the checks stays the same, so SoldOut and the later styles still win over Future. A test should pin down that a 00:30 start at 23:00 the night before is not Future, a 03:30 start the next morning is Future, and a 02:59 start at 01:00 is not.